At start-up and shutdown the core never restores or saves the serial output setup, the serial port assignments, or the eight serial inputs. The acquisition box also always opens on a default port. The serial settings should load at start-up, with each configured port opened and the box port taken from the saved port settings. They should be saved at exit, and the splash screen should report both phases.

Today Startup restores the channel table, math, filters, frequency and analog inputs. Each step is wrapped in a try block that reports a SettingsFolderError. The box link opens on options_.daqPort or kDefaultDaqPort. The serial side never runs. I'll add a serial output phase first, because it also loads the port settings and the box port has to come from ports.DaqPort. A serial input phase goes last, after analog. Each phase follows the existing pattern: a loaded flag, so defaults are not written over the user's files when a load fails, and the ports are opened even after an error.

In Shutdown, output stops first, then the records are saved according to the flags, and then the ports close. The timer also needs to poll the serial inputs. The core test's expected splash sequence gains two entries at the front and two at the end. Other tests that assumed the analog message comes last need updating: the main form test and the pipeline test, which should only check that the analog message appears.